When tolvan16ctl cannot open the serial port, the error gives no hint of where that port came from. The port can be chosen with --port, or left to the designer's COM Setup, and users now want a TOLVAN16_PORT environment variable to set a default as well. A message that does not say which of these chose the port leaves people hunting. The error should name the port, say where it was chosen, say why it did not open, and say how to pick another. When a signal (Ctrl-C or SIGTERM) ends a command, the progress bar should stop where it was. The caller should also be able to learn which signal ended the run.

Today OnlineSession::selectPort and runOnUnit take the port as a plain QString from CliOptions::port(). Once that string is taken, nothing remembers whether it came from --port or is empty and falls back to the stored COM Setup port. CliOptions is about to accept TOLVAN16_PORT as a default below the option, so the origin matters now. A port that fails to open could have come from three places, and portErrorText can only describe the port itself. The same gap affects the messages selectPort returns for a COM number with no device or a malformed tcp:// port.

I will pass a PortChoice, meaning the name together with where it was given, through runOnUnit into selectPort. selectPort stores it in a new m_portChoice member so that portErrorText can use it later, after openPort fails. I prefer this to adding a second string parameter. PortChoice converts implicitly from a QString with "--port" as its origin, so callers that pass a bare string still compile and mean what they meant. This header needs to include CliOptions.h to get the type. I'll update the header comments on selectPort and portErrorText to describe the new message content: the port, its origin (--port, TOLVAN16_PORT or COM Setup), the reason it failed and how to choose another. An empty name has to be reported as the COM Setup choice, not as "--port".

On termination, the signal handler sets m_interrupted and asks the pump to abort. The procedure can still report progress on its way out, for example an ended connect filling its gauge, so the bar would jump to complete. The handler should call m_progress.stop() before aborting. The instance flag m_interrupted does not outlive the session, but main probably wants the signal number to choose an exit status. A static interruptedBy() backed by a file-level variable answers that, returning 0 when no signal came.

Tests should check several things. Opening a nonexistent port given through TOLVAN16_PORT should name that variable in the error. An empty choice should name COM Setup. A bad COMn given through the environment should name the variable too. After SIGINT, interruptedBy() should return SIGINT and the progress output should not show a finished gauge.